When `velmora-cli read` is given an output it can never save, such as a path in a folder that does not exist or a path that is a folder, it still opens the port and reads the whole radio first. Only then does it fail, and the user has waited a long time for nothing. The command should refuse such an output at once, before the radio receives a byte, and say plainly why. If the save still fails after a read, the error must say where the memory that was read is kept, or that it could not be kept.

As far as I can tell, the read command does its checks in this order: arguments, then the port, then the transfer, then the save. The permission test already depends on that order. It passes "/nonexistent/out.dat" as the output and expects exit code 3 with the device's group named. That only works because opening the port fails before anything looks at the output. So today an unsavable output is found out only when the save is tried, after a read that can take a long time. The user then sees a bare "Cannot save …" and has no pointer to the data they just waited for.

The fix I want has two halves. First, before the port is opened, I look at the output path. If its folder does not exist, or the path itself is a folder, the command stops with exit code 2. The messages are "Cannot save X: its folder does not exist" and "Cannot save X: it is a folder, not a file". These are the same phrases the PDF export now uses for the same cases, so I expect both to go through the shared save-failure description and not through new wording. I am deliberately not creating or opening the output file early to test it. That would leave an empty or truncated file behind when the read fails, and it would undo the point of writing every file in one atomic step at the end. A check on the folder and the file type is enough to catch the common mistakes without touching anything on disk.

Second, an early check cannot rule out the folder disappearing during the read, so the late failure still needs a useful message. `KeepBackup` currently returns nothing. It should return the path of the backup it wrote, or an empty string when none was kept, either because of `--no-backup` or because keeping it failed. The read command can then add to the save error either "The memory read from the radio is kept in PATH; open it in the program to save it elsewhere." or "The memory read from the radio could not be kept." The exit code stays 2 in both cases.

One knock-on effect is the permission test. With the early check in place, "/nonexistent/out.dat" would fail on the output with exit code 2 before the port is ever tried, and that test would no longer reach the group message. I will point it at "/tmp/velmora-never-written.dat". That folder exists, so the output check passes and the port failure is still what the test exercises. The file is never written, because the run stops at the port.

For the tests, the early refusal needs proof that the radio heard nothing. I will add a byte counter to the simulated radio that includes the wake-up bytes, and assert that it is zero after both bad-output cases have run against the same radio. Both cases must also produce exit code 2 and exactly the expected stderr line.

The late failure is harder to stage. I will use the existing slow-reply fault at read block 1000 with a 25 ms gap, which is slow enough to leave a window but within what the program waits for. A helper thread polls `ReadBlocksSent()` until it passes 1000, with a 60-second deadline, and then removes the output folder. The test runs twice. With a backup, exactly one file must appear in the backups folder, the message must name its full path, and loading that file must give back the memory the radio holds. With `--no-backup`, the backups folder must be empty and the message must say the memory could not be kept.